The test comparing the tetrahedron's closed-form preparation with the exact integration is harder to maintain than it should be. It asserts an internal readiness flag on the lazily prepared element, which ties it to bookkeeping rather than to the results. Its checks are also grouped so that shape functions and stored-entry counts are compared only at the end of each trial, far from the related assertions. I want the test to keep checking observable results: gradients, volume, load matrix, stored entries and shape functions. It should read in the order things happen, with a name and comment that match.

Today the test builds three elements per random trial. `ref` is prepared by integration, `e` eagerly in closed form, and `lazy` through the allocation-free `prepareVolume(true, g1)`. It checks volumes bit for bit, gradients bit for bit, and load entries within 1e-13 times the volume. `lazy.t.loadEntry(r, c)` must match `e`'s load matrix exactly. After the load loops, a separate block compares stored row sizes among all three. A final block compares `e.t.N` with `ref.t.N` and the lazily produced shape functions with `e.t.N`.

The weak spot is `EXPECT_FALSE(lazy.t.shapeFunctionsReady)`. That flag is internal state. What the deferral means to a caller is already covered by `lazy.t.N[0].empty()`, and by the later check that `getShapeFunctions()` yields the same polynomials. I drop the flag assertion and keep the observable ones. If the flag's meaning changes in the element code, a pure refactor should not break this test. That may already be happening; it still needs a look.

The rest is reordering so each assertion sits next to what it depends on. The comparison of `e.t.N` against `ref.t.N` does not involve the lazy element, so it moves up beside the volume and gradient checks. The stored-entry comparison between `e` and `ref` moves into the load loop with its comment, "a zero load is no stored entry, in both". It then runs once per column rather than once per row. That is redundant but cheap, and it puts the sparsity claim next to the value claim.

The lazy element's checks come last, after every `loadEntry` call. First its deferred load matrix's row sizes are compared with `e`'s. Then each `lazy.t.getShapeFunctions()[i]` is compared with `e.t.N[i]`. This order matches the comment: the deferred matrix and shape functions are built once `loadEntry` is done. Fetching the shape functions by index instead of through a held pointer also drops a local variable. I also rename the test to `ClosedFormPreparationMatchesTheIntegration` and shorten the header comment so it still lists the deferral and `loadEntry`'s 0 before any preparation.

Edge cases stay covered by the existing loop. Flat elements still have zero volume and no load, so their rows must be empty in all three elements. The 41 trials and seed 19 stay the same, so the set of random corners is unchanged. What the test must still pin down is unchanged in substance. Gradients must match bitwise, the load must match to relative tolerance, and `loadEntry` must match the eager matrix bitwise. Stored entries must agree, and deferred shape functions must equal eager ones. It simply no longer inspects a readiness flag.